When a player sets lm_ghostfilepath to an absolute path, or to a path that steps out of the ghost folder and back in (for example "../Ghosts/x.ghost"), the import reports "No Ghost found" even though the file exists. Players should be able to name any ghost file by its own path. The page's blank entry and the default "none" must still mean no ghost. A folder or a pipe must never be read as a ghost. The settings list should not offer a file whose name would read as "no ghost".

Today importGhost builds a GhostFileAccess over gameWrapper->GetDataFolder() / "Ghosts" and asks it for selectedFile(selection). That gate is what turns a player's absolute or ".."-bearing path into "no ghost found". The folder's name is also spelled twice: once there, and once in ghostPathText's hard-coded "./tessaro/data/Ghosts/". I want one header to own the rule. It gets a ghostFolderName constant used by both the export text and ghostFolderIn(dataFolder). It gets namesNoGhost for the two values that stand for no ghost: " " from the page and "none" from the cvar default. It gets selectedGhostFile, which returns nothing for those values. It also returns nothing for text that pathFromUtf8IfAny cannot turn into a path, which on Windows means text that is not UTF-8. Otherwise it does the plain ghostFolder / path join, so an absolute path replaces the folder and relative paths, ".." included, resolve under it. I'd rather do this than widen GhostFileAccess, because the containment idea is exactly what we are dropping.

What still protects the import is reading only regular files. Probably the reader already enforces this; I need to confirm readGhostFile goes through it, and update the import's header comment to match. The listing side should refuse file names equal to " " or "none", since a file so named would be listed but unpickable. Lumaro needs a ghostFolder() accessor. The scenario test should pin down four cases. An absolute path and "../Ghosts/CrossCheck.ghost" both import. A directory named folder.ghost is no ghost. On Windows, a named pipe is also no ghost. Each case is judged by the console's "Imported …" or "No Ghost found …" line.